SQL*Plus script splitting knows only part of SQL*Plus's command set. Lines such as "! rm x", "$ del x", "host cp a -", "l", "c/a/b/", "del 2", a lone ";", "TIMI START" and "? index" are not recognised as commands and get mistaken for SQL. The splitter should cover every command in the SQL*Plus reference, abbreviations included.

Today the recognisers keep a flat list, kCommands, of 42 spellings: REM through REMARK, PRO and PROMPT, HOST, DESC and so on. A line counts as a command only if its leading word is one of those exact strings, and "@" is the only symbol it handles. Many real commands and their legal abbreviations are missing, so they fall through and get treated as SQL. That includes LIST as "l", CHANGE as "c/a/b/", DEL, TIMING as "TIMI", HO and HOS, and the !, $, ? and lone ";" shortcuts. I want to describe each command the way the reference does, as a whole word plus its shortest abbreviation, and accept any prefix in between. That is better than listing more spellings by hand. The symbol commands get matched by their first character, the way "@" already is.

The single-letter abbreviations are the risky part. A, C, I, L and R are short and easy to confuse, so no spelling may name two commands. DEL must stay distinct from DEFINE and DESCRIBE. The SET TRANSACTION/ROLE/CONSTRAINT exception has to keep working. The test word list should gain these lines: !, $, a continued "host cp a -", "l", "c/a/b/", "del 2", ";", "TIMI START load" and "? index". Each should then be split out as its own SQL*Plus line.